The `--small` mode of the subjects benchmark currently builds a synthetic database with 300 plots and targets 400 subjects. At that size the generated subjects probably form no duplicate groups, so the quick run skips the duplicate-handling path it should cover. `--small` should stay as small as it can while still producing a few duplicate groups.

Right now `--small` picks 300 plots when neither `--synthetic` nor a database path is given, and sets `target` to 400 subjects. An explicit `--subjects` still overrides `target`, and `--synthetic PLOTS` still overrides the plot count, so `--small` only changes defaults. With so few plots, the synthetic generator (one subject per plot) probably yields no subjects that collide into duplicate groups. The small run then times a workload without the grouping that the full 200,000-plot run exercises, which makes it a poor quick check. I'm raising the defaults to 2500 plots and 2600 subjects, which I take to be roughly the fewest plots whose subjects make a few duplicate groups. I'm keeping `target` a bit above the plot count, as the old pair was.

I'm not changing the generator, because the point of `--small` is to be a scaled-down version of the real benchmark. The header comment that documents the `--small` equivalents has to be updated to the new numbers along with the reason for them. A check worth doing is that a `--small` run actually reports some duplicate groups, while still finishing quickly.